Editing rows of a view in the grid acts as if every view can be changed. If the server will not let a view be changed (one built on a GROUP BY, say), the user can still type into cells, delete rows and add rows, and the failure only appears at Apply. Such views should refuse the edit the moment it is tried, with the reason shown in panel 5, while views the server does let be changed keep editing and applying as they do now.

Today KeyQuery asks information_schema which key identifies a row and what the session's time zone and SQL mode are. ReadKeyAnswer turns the answer rows into a Key. When the grid is asked to edit, TGridEdit::refuseEdit only checks a few things: whether changes are being applied, whether rowdelete::Refusal(m_target) objects, and whether the column is GEOMETRY. Nothing tells it whether the table it shows is a view the server refuses to update, so the user's edits pile up and the refusal only comes from the server at Apply.

The server already says this in information_schema.VIEWS.IS_UPDATABLE. I would rather not add a second round trip. Instead I can add one more UNION ALL branch to the key query, filtered through the same inTable helper, giving a row of kind 'view'. ReadKeyAnswer then sets a new Key.NotUpdatable flag whenever that value is anything other than "YES". A base table has no VIEWS row, so it gets no such row and the flag stays false. Without this new branch, ReadKeyAnswer would return an empty Key for the unknown kind. The LIMIT 1 subquery must lose its trailing semicolon so the union can follow it. In refuseEdit the check goes after the applying and rowdelete::Refusal checks but before the GEOMETRY one, so their messages still win, and it states that the view cannot be changed because the server does not allow it.

The test needs a non-updatable view (SUM with GROUP BY) and a plain updatable one over the same table. On the first, typing a cell must fail with "cannot be changed" in panel 5. Remove and Add_row_button must leave pendingCount at 0 and show the same text. The remove check probably depends on refuseEdit already guarding that path, which I should confirm. On the updatable view, an edit must apply and reach the base table.